When the summing threads fall behind the clips being handed in, each band still takes only one batch per trip through the shared lock. When a band lags, for example because the system sets its thread aside on a busy machine, it should catch up in fewer lock trips. Clips held entirely in memory should also be allowed to wait longer before a slow band holds up the rest.

Right now WorkOnce picks a band and sets last to min(mPublished, first + mBatch). So a band that is several batches behind re-locks the mutex once per batch, and all the other threads contend on that lock each time. I want to take every whole batch that is waiting, capped at four, in one go. The first idea the code suggests is simply min(waiting, 4*mBatch), but that would let a band take a partial batch before Close, and the header promises a shorter batch only after Close. So while the pipeline is open I round down to whole batches, min(waiting / mBatch, 4) * mBatch. Only when mClosed is set do I allow a partial tail, still capped at four batches. The cap keeps a single trip from holding a band for too long.

Taking four batches at a time only helps if that many can be pending. In SumClips, kPinnedClips throttles the producer at two batches, so I add a four-batch limit for runs where no clip is on disk. That means hoisting anyOnDisk out of the try block. The header comment also needs the new wording. Tests should check that band contents stay identical whatever the thread timing. They should also check that an open pipeline never hands out a partial batch, and that after Close the tail is drained.